Key files that someone has edited by hand fail to load when they contain harmless blanks. Examples are indentation before a line or a comment, spaces or tabs around "=", and trailing spaces. Such files are reported as having a bad line. The parser should accept these blanks and still read the same names and values, so hand-edited files keep working.

Right now parseKeyFile only trims a line to test whether it is empty. The comment check uses startsWith(';') on the raw line, so "  ; comment" is passed to parseLine and rejected. parseLine calls unquote from position 0 and then requires '=' at exactly the next position. Any leading blank therefore fails, and so does a blank before '='. The rest after '=' also keeps its surrounding spaces, and that probably breaks the wholeQuoted and dword matching when there is a trailing blank or a tab after '='.

I'll make parseLine tolerant itself, so every caller gets the same behaviour. It will trim the whole line, skip blanks after the quoted name, and trim what follows '='. Blanks inside the quotes, as in "MLE 01", must survive. The only thing trimmed is the text outside the quoted tokens, so they do. The comment check needs trimming too. The trailing '\r' is still chopped first. The test should parse an indented comment, spaced '=' with trailing blanks and '\r', and a tab after '=' on a dword. It should expect badLine to be 0 and exact values back. The existing damaged-line cases must still report line 3.